The job panel helpers — refreshing the Job List, refreshing a row, clearing the list, resetting the job editor, updating the job buttons and setting the spin ranges — live in the app layer. The job editor in the jobs layer has to reach back up into app to use them. They belong with the other job code, so the layering stays one-directional and the helpers sit beside the job store they work on.

Right now the main window includes "app/job_panels.h" and calls SetJobSpinRanges, RefreshJobList, ResetJobEditor, UpdateJobButtons and ClearJobList unqualified, because they share its app namespace. RunWiring qualifies them as app::, and so does CJobEditor in jobs/job_editor. That last one is the real problem: a jobs-layer class depends on an app-layer header. I am moving the helpers into the jobs module under the jobs namespace. Their bodies already talk only in terms of the dialog, the key store, the job store functions and the log, so nothing in them needs app.

I considered leaving app aliases or using-declarations, but that keeps the upward dependency alive. Instead every caller switches to jobs:: qualification and the new include path. In the main window that means OnInitDialog and OnStartupTimer; RunWiring, the job editor and the tests change the same way. Inside the jobs namespace, the editor's calls resolve to the jobs functions.

Behaviour should stay the same. The existing JobPanels tests should keep passing once they call jobs:: instead of app::, and they already cover:
- the unreadable-name warning,
- out-of-range row refreshes,
- clearing the store keys,
- button enabling during a run,
- reset keeping numeric spin values.